Timings from the reconstruction benchmarks swing when the machine is shared with other work, and the median across repetitions still carries that noise. Runs with repetitions should also report the fastest repetition for each case, so that timings can be compared against FFTW's floor and across thread counts without interference from other load.

Today the Cas and Floor argument generators only set the argument triples (cote, rayon, fils). With --benchmark_repetitions, Google Benchmark adds mean, median, stddev and cv aggregates. The report skips mean, stddev and cv and lets the median stand for the run. On a shared machine, outside load only ever slows a repetition down, so the fastest repetition is the truest figure. I plan to register a custom "min" statistic through ComputeStatistics, backed by a small Minimum helper that uses std::min_element. Both Cas and Floor call it, so every case and its floor reference both get a "_min" row. This needs <algorithm>. I am not adding a command-line option, because the statistic only appears when repetitions are asked for.

The reporter also has to handle the new suffix. SansOptions currently cuts an option at the next '/'. It should also stop at '_' so that "_min" and "_median" survive option stripping, and it should search past the option text itself. The thread-gain table builds its label from the name; it should keep the part after the thread argument so that the aggregate suffix is not lost. A test should confirm that "_min" rows pair each case with its reference and with its all-threads counterpart.